The unattended test harness for the cheques window answers No to every confirmation question. Because of that, tests cannot exercise any path that only runs after the user confirms. Tests need a way to have later questions answered Yes, so the confirmed branches can be covered too.

Today `UnattendedMessages` records every text passed to `inform`, `error` and `ask`, and `ask` always returns false. So any flow in `Tfcheques` that asks "are you sure?" stops at the refusal in tests. The fixture that owns the window exposes `app()`, `window()`, `messages()` and `chooseAccount`, but nothing changes how questions are answered. I'll add a plain boolean to the message service that starts false, so existing tests keep their No behaviour. `ask` returns that boolean, and the fixture gets a one-way switch that turns answers to Yes from that point on.

A one-way switch is enough for now. A queue of scripted answers would be more general, but nothing needs per-question control yet, and the simple flag keeps tests readable. Questions are still recorded in `texts` whatever the answer, so tests can assert on the wording. A test should show that after the switch, a confirm-gated action in the window actually runs, and that before it the same action is still refused.